The title-screen test that clicks each menu entry checks the game mode only after the whole run has ended. By then the farewell sequence or later scenes may have changed it. The test should check the mode that each entry actually selects, at the moment the title scene is left.

In EachEntryChosenByAClickAtItsCentre, the callback records left_frame the first time scene_no is no longer 2 after a click, and then requests escape. After run_game returns, the test compares the global game_mode with c.game_mode. The run goes on for some frames after escape is requested, and the exit path can pass through other scenes or reset state. The final game_mode is therefore probably not what the clicked entry chose. The check could pass or fail for the wrong reason.

I will capture game_mode into a local variable, mode_on_leaving, on the same frame that left_frame is set. The assertion will use that value, so it reflects the entry's choice when the title scene hands over. The variable starts at -1, which matches the "no mode expected" sentinel that c.game_mode < 0 already means. If the scene is never left, the recorded value stays -1 and the assertion fails clearly. I will wrap the check in braces for readability.